On a file system without unnamed temporary files, output is staged under a hidden name. If Ctrl-C or SIGTERM arrives mid-conversion, the program should end at once with that signal, remove the hidden file, and, in the interactive dialogue, restore the terminal mode and title. Today the signal clean-up chains to whatever handler came before, which may not end the program or put the terminal back. A signal that lands just after the hidden file is created can also leave it behind. Tests need a way to force the hidden-name path on any file system.

When O_TMPFILE is refused, staged_open calls install_cleanup_handlers. That function installs on_cleanup_signal once for SIGINT, SIGTERM, SIGHUP and SIGQUIT and keeps the earlier actions in previous_actions. The handler unlinks every registered hidden file. If the earlier action was a plain handler, it calls that handler and returns. Otherwise it resets the signal to default and raises it again. open_hidden creates the file with O_EXCL. Only after that does staged_open register the path with hidden_register, and if registration fails it closes and unlinks the file.

I see two problems. The first is the chaining. If the earlier handler is the dialogue's Ctrl-C handler, or any handler that just notes the signal and returns, our handler returns too and the conversion carries on instead of the process dying with the signal. If some other part of the program installs its handler after ours, our clean-up is probably lost. The terminal restore and the hidden-file removal are two reactions to the same exit signals, and they should not depend on which one was installed last. So I'm moving signal handling into one shared place, platform/exit_signals.h. This file will only call exit_signals_install(), and the local handler and previous_actions table go away. I still need to check that the shared module runs the hidden-file removal, puts the terminal and title back, and then re-raises with the default action, and that the dialogue uses it rather than a handler of its own.

The second problem is ordering. A signal that arrives between open() and hidden_register() leaves a file nobody will remove. I'll register before creating. That raises a new risk: if the name already belongs to someone else, a signal in the window could unlink their file. To avoid that, open_hidden first checks the name with lstat and skips it if anything is there. Then it registers, then opens with O_EXCL. If the open fails, it unregisters, tries again on EEXIST, and gives up on any other error. A race between the lstat and the open can still register a taken name for a moment, but only until open reports EEXIST. It is much narrower than before. If registration itself fails because too many files are open at once, no file is ever created, so the close-and-unlink code in staged_open goes away and it just records temp_path.

For testing, the hidden path only runs on file systems without O_TMPFILE, which a CI machine usually lacks. I'll read TARVENOX_TEST_NO_TMPFILE once and cache it in a static. When it is "1", staged_open treats allow_unnamed as false. That needs <cstdlib> in place of <csignal> and <mutex>, and probably <string> is already reachable through the header. The name is unusual but deliberately test-only.

The tests should pin down the observable outcome. For both SIGINT and SIGTERM, in batch mode with one job, the test waits for a hidden file to appear in out, kills the process, and expects it to end by that same signal with out left empty. In the pty dialogue, the test sends Ctrl-C as a keystroke or sends SIGTERM. It expects WIFSIGNALED with the right signal, output ending with the title restore, ICANON back on, and only the executable left in the program folder.

Supporting changes go with this. write_large_song moves into the shared writer fixture so both test files can build a roughly 64 MB song that is slow enough to interrupt. PtyRun gains an extra environment entry and a pid() accessor. The batch test needs helpers to start the program with a modified environment and to watch for a hidden file; I should confirm those helpers exist or add them.